The CAD line preferences dialog gives its init procedure and OK button callback to the host bare. If either one throws, the C++ exception crosses into the host application. That can crash it or leave it in an undefined state. A fault in these procedures should stay inside the plug-in, be told to the user in words, and let the host carry on.

Right now doCADlinePrefsDialog passes &InitCADlinePrefsDialog straight to sADMDialog->Modal. InitCADlinePrefsDialog then registers &CADlinePrefsOKBtnCallbackProc as the notify proc of item 1. Both are C-style callbacks that the host calls. Nothing catches an exception thrown inside them, so it unwinds into host frames. The other dialogs in the drawing tools, the trim and resize dialogs, and the options dialog have the same exposure. The fix is to hand the host a wrapper instead of the raw function pointer everywhere. I use the Guarded<&Proc> template from core/ExceptionBoundary.h. I could add try/catch to each procedure instead, but that repeats the same handling in every body, and a new callback could easily miss it. Because Guarded takes the procedure as a template argument, each one gets its own plain function with the same signature, which the host API needs.

Here I include the header and wrap both the init proc and the OK notify proc. How each exception kind maps to a result or an alert is decided in the shared header. The handler tests pin down those outcomes: an init proc that throws makes Modal return -1 and raises exactly one alert, a std::bad_alloc is told as out of memory, and other throws are told as a plug-in fault.